A stored position whose edge item begins with digits but carries trailing junk, such as "12abc", probably still parses today as if only the digits were there. The whole item should be rejected as malformed, as empty, non-numeric and overflowing items already are, so corrupt saved settings are not read back as a plausible placement.

ParseStoredPosition wants seven comma-separated items beginning with 200. It reads only the numeric edges: "200,x,y,5,6,z,w" still yields Position{5, 6}. It already rejects an empty edge, "abc", an out-of-range "99999999999" and a leading space. What it probably does not check is that the number conversion uses up the whole item. A conversion that stops at the first non-digit would turn "12abc" into 12 and report success. The fix belongs in the parser, which needs a look: after converting, confirm that the end position is the end of the item, and keep the range check.

The test should pin this down by adding "200,0,1,12abc,100,1,1" to the malformed list, with the junk in the first edge item. The existing cases must keep passing. In particular, the unused items must stay unread, so the stricter check applies only to the edges the parser actually reads.